The benchmarks for script output cover only one case: a script that prints 1 MiB as many short lines. Two cases people actually hit go unmeasured. One is a single very large print. The other is a script that fails with a very long error message. Either of these can leave the console waiting a long time for text to arrive. The stop-hook overhead limit of 4x is also too loose. I want benchmarks that measure how long these large outputs take to reach the console, each with a stated limit. I also want the stop-hook limit tightened so regressions show up.

Right now `printed_output` starts a `script_thread` on a script that prints 1024 lines of 1024 bytes each. It pops chunks from the window-side queue of a `stdio_capture` until 1 MiB has arrived, then reports the throughput in KB/s. The waiting loop is written inline, and the byte count is folded into an `out` string that gets resized afterwards only so the report can read its size. I now want two more scenarios measured the same way: one `print` of 2 MiB less a byte (the newline makes it exactly 2 MiB), and `error(string.rep('e', 100000), 0)`. The error case should produce 100001 bytes, probably the message plus a newline, though I should check how the error path formats it before relying on that count.

Copying that loop three times would be messy, so I will move it into a helper, `seconds_until_queued(code, bytes)`. It returns the best time for a script to get that many bytes into the queue. The throughput report can then compute from the known 1 MiB and drop the `out` string. The two new cases are better reported as elapsed time than as throughput, because the concern is latency: 0.5 s for the 2 MiB print and 100 ms for the error message.

One thing to watch is that the loop stops only when `got` reaches `bytes` exactly or more. If the error path emits fewer bytes than I expect, the benchmark hangs instead of failing, so the byte counts have to match real output. I will also change the stop-hook label from "at most 4" to "at most 2". That only changes the stated limit, since `bench::report` is given just a label, a value and a unit here. The measurement itself stays as it is.